The backup run and the restore run each keep their own copy of the status line's waiting-dots animation. They are written differently, so they can drift apart. Both runs should step their dots exactly the same way, from a single shared definition, so the behaviour stays consistent.

BackupRun::animateStatus takes m_status and steps it. If the text contains "..." it strips every "...". Otherwise, if it contains "..", it turns those into "...". Otherwise, if it contains ".", it turns those into "..". Otherwise it appends a dot. gatherFiles calls it when dots passes 49. RestoreRun::advanceDots does the same with a local replaceAll lambda instead of platform::ReplaceAll. I pull the logic into runview::NextDots, a pure string-to-string function beside the new shared runview::StatusSink. Each run then calls status(runview::NextDots(m_status)). I prefer a free function over a member on a shared base, because only the status call differs and a pure function is trivial to test.

The backup header loses the animateStatus declaration. RunStatusSink now derives from runview::StatusSink and keeps only the backup-specific hooks. The header also needs the runview/RunStatus.h include, and NextDots needs a source file in the build, which still has to be checked. A test should pin the cycle from none to one, two and three dots and back to none. It should cover a "..." that appears mid-text rather than at the end, and a status that already contains a dot in an unrelated place, since every occurrence gets replaced.